Every piece of the plugin's runtime state is created lazily, by type, in a process-wide registry the first time some code asks for it. Nothing lists these pieces in one place. When they are created, and so the order they are torn down in at unload, depends on which one happened to be touched first. The prepared lists, for example, only outlive-safely because their accessor touches the config document first. I want the plugin's state to be declared in one place, begun at Load, and ended in a known order at Unload. Tests should reset it the same way.

Today the audit code keeps its open file in an `AuditChannel` struct inside an anonymous namespace. A local `Channel()` hands it out via `ProcessState::Get<AuditChannel>()`. The struct holds the sink as a `rotating_file_sink_st`, the path it was opened at, the last failure told on the host log, and a `retry_after` moment. The same pattern repeats elsewhere: the console state, `PluginLog::Get`, the capacity bypass, the online players, the installed config and the prepared lists each ask the registry for their own type. The lists' accessor even carries a comment that it must fetch the document first so the document is older and outlives them. That is the fragility I want gone. Lifetime order should come from a declaration, not from call order at run time.

So the plugin's state becomes one explicit thing owned by the plugin layer. It is started at the top of `Load`, before `LibraryPath::Resolve` and `PluginLog::Get().Init`, and ended at the end of `Unload`, after the hooks are disabled. The test fixture's `TearDown` ends it the same way it ended the registry before. For that owner to hold an audit channel, the type can no longer hide in this file's anonymous namespace. I move the struct into the audit header, with `Fail`, `Open` and `Write` declared there and defined out of line here. I also add an accessor, `TheAuditChannel()`, that every caller in this file uses in place of `Channel()`. Its definition probably belongs with the state owner, and I still need to write it there.

Putting the struct in a header raises a cost: it would pull the rotating-file sink header into everyone who includes audit. Instead I forward-declare `spdlog::sinks::sink` and hold a `std::shared_ptr` to the base sink. `Open` still builds a `rotating_file_sink_st` with `kAuditFileSize` and `kAuditFiles`, and the shared pointer converts. `set_pattern`, `log` and `flush` are all on the base interface, so `Write` keeps working as it does. The retry logic in `Audit`, the early return while `!channel.sink && now < channel.retry_after`, and the resets in `AuditLogProblem` keep their behaviour. Only the accessor name changes.

The other files follow the same shape. The console's state becomes a named `ConsoleLogger` class in its header, and its destructor still drops the "custom" logger from the spdlog registry, so a reload registers it afresh. `PluginLog::Get`, `Bypass()`, `Online()` and `Installed()` lose their registry-backed definitions here; they need new ones next to the state owner. The prepared lists get a named type and `ThePreparedLists()`. The ordering comment can go because the owner declares the document before the lists. I have to make sure the member order in the owner really does that, and also that the plugin log outlives anything whose destructor might log.

Edge cases need care. `Audit`, `AuditOn`, `AuditBuildFailed` and `AuditLogProblem` are all noexcept. `AuditOn` calls `Fail` from inside its catch handlers. So whatever the accessor does before `StartPluginState` or after `EndPluginState`, it must not turn a stray call into a terminate. I need to look at where audit might be reached outside Load and Unload. `StartPluginState` runs inside `Attempt`, so a failure there is reported like the other load steps.

Tests should pin down these behaviours. After an unload, audit.log is closed, and a later load opens it again at the current config location. A failure told before unload is told again after a reload, because `told` starts empty. The console logger's name is free again after unload. The prepared lists are destroyed before the document they point into. Each test should also start from a never-loaded plugin now that `TearDown` calls `EndPluginState`.